The DialogManager EnterEscapeAndClose test has a dialog-procedure lambda, for the "the dialog decides about escape" case, that names parameters it never uses. This triggers unused-parameter warnings and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In the "the dialog decides about escape" case, the table entry passes a lambda with the signature (HWND, UINT m, WPARAM w, LPARAM) that simply returns 0. The names m and w are declared but never read. Under unused-parameter warnings, which are probably enabled for the tests, each name produces a diagnostic. Nothing else in the case is at fault. The key and click steps, the expected IDCANCEL and IDOK sequence, the IDOK result and the trailing false flag are all fine.

The simplest fix is to leave those parameters unnamed. The neighbouring WM_CLOSE case already does this for its unused WPARAM and LPARAM. Marking them maybe_unused or casting them to void would also work, but would be noisier than the style the table already uses. The lambda's type and return value stay the same, so the test's behaviour doesn't change. I'll skim the other lambdas in the table for the same problem. No new test is needed: a clean build with warnings on, plus this case still passing, is the check.